When a table import reads a text file that is not UTF-8, it is read as Windows-1252, but nothing tells the user. A conversion already names such a file and its first non-UTF-8 line. Imports, both interactive and command-line, should say the same thing.

In ImportRowsWithoutTotals I open the file with xvlImpFileNames and fill an ImportOutcome. Nothing records how the text was decoded. The only code that builds the Windows-1252 message is xvConvert::OpenTextFile, which formats message 12918 inline from the source's Encoding() and FirstNonUtf8Line(). So import callers have nothing to report.

I'd rather not copy that inline Msg call. I'll put the wording in one helper next to TextSource. It returns the 12918 text for a Windows-1252 source and an empty string for UTF-8. The conversion path then uses it as well, so both commands say exactly the same thing.

The import stores the result in a new encodingNote field on ImportOutcome, set only when the file opened, since a file that failed to open has no Source to ask. The hub appends the note under the totals, but only when totals are shown. The CLI prints it to stderr on its own.

A test should check three things: a UTF-8 file gives no note, a Windows-1252 file names the path and the right line number, and a failed open leaves the note empty.